When a restore is interrupted, the set's old file can be left aside under a temporary name while the set's own file is missing. Startup ignores this today. Put such a file back under its set's name, and tell the user about every leftover before the login.

Today FirstStart::ensureDatabases returns a plain QStringList of the database files it had to create. The schema tests check that list directly. A second start expects it to be empty. After a failed first start, the retry expects exactly "jxc.db". Startup now also has to learn which leftovers from an interrupted restore were found and what happened to each, so that it can show messages before the login dialog. A bare list of names has no room for that.

So I am making ensureDatabases return a small result object. The existing list of created files becomes one field of it, and the leftover findings sit beside it. Adding a second function would mean scanning the data folder twice. In these tests only the access changes, to `.created`. What they assert stays the same: an untouched second start creates nothing, and a retry after a failed first start recreates only jxc.db. The startup test pins down the new behaviour. A leftover whose name tells its set is restored as jxc_100002.db. One whose name tells no set stays where it is. Both are named in the messages shown before login.